The job manager source mixes two unrelated concerns. Next to the queue and slot logic it holds the status-area paint rules and the click lock with the timer tick. Those belong with the app-side code, and they pull translation and string dependencies into the jobs layer.

The tests have a second problem. They learn whether jobs are still alive only through a process-wide count of every job. A test cannot tell its own jobs from anyone else's, so it waits on global state. Each test should be able to count and wait for just the jobs it started. Normal callers should construct and use the manager exactly as before.

Today `StartNext` builds every job itself with `std::make_shared<TJob>(task, changed_, finished_)`. The tests can only ask `TJob::LiveJobs()` how many jobs exist, and `WaitForJobsToEnd` polls that same process-wide number for up to 20 seconds before a test lets its fake sites go. That works only while nothing else in the process owns a job. It also keeps a test-only counter inside `TJob`. The same source file also defines `JobStatusPaint`, `TClickLock`, `RunLocked` and `JobManagerTimer`. Those are app concerns, and they are why it includes `<cmath>`, `<stdexcept>` and the translation header, and why the header includes `<string>`.

For the counting, the obvious route is to keep the static counter in `TJob`. I would rather not grow global state for tests. Instead I let the manager take the thing that makes a job: a `TJobFactory` argument, defaulted to a free `MakeJob` that does the old `make_shared`. Existing callers compile unchanged and production behaviour stays the same. A test helper can then hand in a factory that news a `TJob` and wraps it in a `shared_ptr` with a deleter that decrements a counter. Whether `TJob::LiveJobs` itself can then go still needs a look at `Jobs.h` and its other users.

The edge cases are all about threads and lifetimes. An abandoned job is freed by its own thread, so the deleter runs off the main thread. The count should be an atomic, with a release on decrement and an acquire on read. The atomic should sit behind a `shared_ptr` that the lambda and the deleter capture, so a job outliving the fixture still has a live counter. The fixture has to declare the counter before `manager_`, because the manager's member initializer calls `Factory()`. `JobsTest` builds jobs directly, so its own `MakeJob` helper should go through the same factory.

The paint and lock code moves out of the jobs layer to its own places under app: a click-lock header and a job-status-paint header. It should keep the same semantics. Progress bars show only for downloading with progress above 0.01 and at most 1.01, filled by round-to-nearest. The "!!!" and "!!!!!" consistency throws stay. The lock is released when the action throws. The existing tests for those pieces need the new includes.

The tests should pin down several things. Starting five tasks leaves exactly five live jobs by the new count. A task whose row is gone leaves one live job, from the other row. After abandoning jobs or resetting the manager with the gate shut, the count reaches zero and the site records the stops. Each fixture's teardown waits on its own count rather than a global one.